Two gaps in the web view's HTTP server. First, only some answers carry "X-Content-Type-Options: nosniff" and "Referrer-Policy: no-referrer": the page layer adds them to its pages, files and 404, but the event stream and probably other answers go without. Second, a new client of /api/v1/stream starts with nothing, so a change between loading /api/v1/live and opening the stream is lost. Every answer should carry both headers, and a new stream should begin with the current state.

Today `HttpCore::handleRequest` writes the content type, length and connection headers, then whatever headers the responder supplies. `startStream` writes only the event-stream type, "Cache-Control: no-cache" and "Connection: close". The two headers come from the page layer, where `addCommonHeaders` is called per response and Referrer-Policy is set only on HTML pages. Any answer built elsewhere can miss them. I want them in one place, the HTTP core, through a small `writeCommonHeaders(responder)` called in both paths. The page layer then drops its helper and its Referrer-Policy entry so no header is sent twice. Its test stops checking nosniff, and the server test checks both headers on an ordinary answer.

For the stream, `startStream` calls `replay_` only when `eventId(request.lastEventId)` gives an id, so a client without Last-Event-ID gets no start-up events. I would rather not put hub knowledge into the server. So `Replay` takes `std::optional<quint64>` and is always called, and the hub decides. With an id it returns `eventsAfter`. Without one it returns id-less "link", "recording" and one "reading" per slot that has a reading. Leaving those events without an id keeps a returning client's Last-Event-ID tied to pushed events. The session wiring and the test fixture's replay lambda change to the new signature. The stream test should show a fresh client getting the link event before id 6, and a resumed client never getting it.